Writing a copy of a photo or video with edited attributes works only from a path today: the writer opens the source by name itself. Callers that already hold an open descriptor for the file, as the thumbnail and picture-reading code now can, have to hand over a name, and the file is then opened a second time, possibly reaching a different file than the one they checked. Writing should also work from a descriptor the caller already holds, with a name used only to tell the format. Behaviour and errors should match the path-based version.

Today `WriteAttrs(src, dst, attrs)` picks a writer from `LowerExtension(src)`. `.jpg` and `.png` go to `WritePhoto`, `.webp` to `WriteWebp`, and `.mov` and `.mp4` to `WriteVideo`. HEIF names get `kNotEditable`, and anything else gets "formatUnsupported". Each writer calls `FileReader::Open(src)` itself, and the order matters. `WritePhoto` and `WriteWebp` build `ExifEdits(attrs)` first and return its error before touching the file. `WriteVideo` first walks the attributes, checks names and parses times, and only then opens the file. So a bad edit never opens anything.

I need a second entry point that takes an `Fd` the caller owns, plus a name that only says what kind of file it is. The surrounding code is moving the same way: thumbnails now take a `const Fd&` and read through a vips source built on a duplicated descriptor, and video attribute reading now takes a `FileReader&`. Writing is the part still tied to names.

The obvious shortcut is to open a `FileReader` once in `WriteAttrs` and pass it down. But that would open, or duplicate, the file before the edits are validated, and it would change which error a caller sees when both the attributes and the file are bad. Copying each writer in an fd flavour would double three functions over one line. Instead, each writer gets a callable that produces the `Result<FileReader>` when asked. The writers stay as they are except for the one call. The dispatch moves into a helper in the anonymous namespace that takes the callable and the name. The path overload passes a lambda that calls `FileReader::Open(src)`, so its behaviour, including error order, is unchanged. `std::function` is fine here because it is called once per write, and it needs `<functional>`.

The fd overload's callable calls `src.Dup()`, returns its status if that fails, and hands the new descriptor to `FileReader::Of` together with the name. Duplicating leaves the caller's `Fd` owned by the caller and still open after the write, and the reader closes only its own copy. A duplicate shares the file offset, though. I need to check that `FileReader` reads by explicit offset, as `ReadAt(place.tiff_offset, ...)` suggests, and never depends on the current position. I also need to check that `FileReader::Of` exists with that signature. The lambda captures `src` and `name` by reference, which is fine because it runs synchronously inside the dispatch call. For HEIF and unsupported extensions the callable is never invoked, so no descriptor is duplicated and the errors come out exactly as before. The format still comes from the name's extension, not the bytes, as with paths.

The new overload has to be declared in the header next to the existing one. Callers that hold a descriptor, probably ones opened relative to a directory, then need moving over. Those call sites still need a look.

Tests should pin down several things:
- For each of jpg, png, webp, mov and mp4, the fd overload writes byte-for-byte the same output as the path overload.
- Invalid attributes return the same error from both.
- A HEIF name gives `kNotEditable`, and an unknown extension gives "formatUnsupported".
- The caller's descriptor is still open and usable afterwards.
- Writing from a descriptor still reads the held file after its name has been renamed or unlinked.